Plans cannot show raster pictures on the Cairo drawing backend. A photograph or scanned image placed in a plan should be drawn stretched into its box on any device context and blended over what is already there. Drawing routines also need to save and put back the pen, raster operation, text colour, text alignment, current position and font they change, as the Windows DC calls allow.

The Dc can stroke, fill paths and paint text boxes, but it has no way to draw a picture. It also cannot hand back the attributes a routine changes so they can be put back afterwards. I am giving Dc a StretchImage that takes logical coordinates. It flushes whatever is pending, converts both corners with DeviceX and DeviceY, and applies the clip. It sets the operator to OVER so transparent pixels blend, counts the command, and calls PaintImage from the cairo image layer with the device width and height. Working from the two corners, not from a scaled width, keeps the result right when the mapping flips y: the size then comes out negative, and PaintImage probably has to handle that. The benchmark's negative height suggests it does. An empty image or a zero width or height returns early.

For state, RestoreDrawState puts back the pen through SetPen and the rop through SetRop2, which probably reapplies their side effects. It assigns the text colour, alignment and current position directly. The device keeps a stack that also holds the font and the Dc pointer, and it restores only onto the same Dc. Tests should check a flipped-y stretch, clipping, and a restore after the output Dc has changed.